The case list loads every text of every case into the grid in full, so a register with a subject of fifty megabytes holds all of it in the grid's rows. That costs memory and time, even though a cell never shows more than a small beginning. The rows should keep only a bounded beginning of such a text. Everything that needs the whole text should still get it in full: reading a cell's text, searching, exporting, ordering by a column, and painting a column dragged very wide. The user should see no difference except lower memory use.

Today StringGrid keeps whatever text it is given in its store. cells() returns that stored text, and cellBytes() reads it in place in the compact code page. shownText() already avoids laying out a huge text by taking a prefix of about twice the width plus some slack. So painting is bounded, but storage is not. The cause is simply that the grid has no notion of a cell whose stored text is only a beginning. Callers that read cells() or cellBytes() assume they hold the whole thing.

I want the holder of the rows, CaseList, to decide what it keeps, and the grid to learn from it which cells are cut. For that I'm adding a small abstract interface next to StringGrid. It has anyCut(), isCut(col, row) and useWhole(col, row, callback). The grid stores a plain pointer to it, set by setPartialTexts, and null means every cell is whole. I'm using a callback and not a returned QByteArray because a text of megabytes should not be copied just to scan it. The callback sees a view that is valid only during the call. wholeCellBytes() is the copying convenience for callers that need ownership. anyCellCut() lets a pass over a million cells skip the per-cell check when nothing is cut.

useWholeCell has to refuse rows outside the grid and the number column below the fixed rows, whose text is computed, not stored. When a cut cell yields no callback, wholeCellBytes should give an empty array, not "nothing". cells() must return the whole decoded text for a cut cell. shownText must fall back to the whole text when the stored beginning is shorter than the width demands. cellBytes deliberately still returns only the stored beginning, and its comment has to say so. Ordering then needs compareBeginnings and a whole-text reader in the sorter, so that cut keys fall back to whole texts only when the beginnings don't decide the order. Search and export callers probably need a look so they use the whole text.

Tests should cover these cases:
- cells() of a cut cell equals the full text.
- wholeCellBytes is empty (nullopt) for uncut cells, out-of-range rows and the number column.
- shownText for a very wide column returns more than the kept beginning.
- Sorting by a column with texts sharing a long common prefix beyond the kept bytes matches the order of the whole texts.